The overview graph header and the benchmark code that drives it do not match the project's formatting. The trailing comments in the overview column struct are misaligned, and some declarations and calls run past the line limit. The format check should pass with no change in behaviour.

In the header, the comments after `recorded` and `lowMoment` in `OverviewColumn` start at different columns. The `OpenOverview` declaration is a single line that is too long for the formatter's column limit. The benchmark has the same kind of overlong lines in `WindowFloor`, in `DemoOverview` where it calls `OpenOverview` with the four episode lists, and in the `QMouseEvent` construction in `BM_OverviewMoveWindow`. Together these probably make a formatting check fail. I am doing this by hand rather than running a broader reformat that would touch unrelated files and make the history noisy.

The fix is to align the trailing comments, to break `OpenOverview` after the path parameter with the lists argument aligned under it, and to wrap the benchmark calls in the same way. No signature, default value or member order changes, so the struct's defaulted `operator==` and every caller stay the same. No new test is needed beyond the format check passing and the build and benchmarks still compiling.